Several test files each carry their own copy of the same helpers: the application title string, a fake-server account builder, and the long delete-confirmation question text. The copies drift. Some account builders take a one-session flag and some do not, and the title is spelled out in several places. These should be defined once in the shared test-helper header so that every test agrees and edits happen in one place.

The shared test header's startAsFreshProgram builds the title "Korvex POP3 Mail Checker" in a local QString, then uses it for the application name and the QSettings clear. Meanwhile, individual test files keep their own constants for the same title, named appTitle in one and AppTitle in another. Three files each define a fakeAccount over FakePop3Server with 127.0.0.1, "user" and "secret", and only one of them accepts oneSession. Two files hold identical copies of the full delete question, which keeps the existing "terminted" spelling, so the tests compare against what the program actually shows. One file also has a local commandsStartingWith helper.

I'll take the title from a small shared apptitle header so that non-driver tests such as the installation test can use it too, and make startAsFreshProgram use it. In this header I'll add fakeAccount with oneSession defaulting to true. That way callers that passed nothing keep the value they got before, assuming testAccount's own default is true; I still need to check that. I'll also add fullDeleteQuestion, with the text copied verbatim. Since both helpers now live in a header, they need to be inline. The per-file copies have to go, because otherwise they clash or shadow the shared ones. The installation test switches from AppTitle to appTitle. The commandsStartingWith helper probably becomes a FakePop3Server member, and that needs doing in its own file. The existing tests themselves pin the behaviour: they should still pass with the same expected strings and commands.